Today the activity clock (AgoraMs) is faked in tests through an ad-hoc callback returning milliseconds, while other code such as the downloader and the message census reads steady_clock directly. We want one clock abstraction shared by all time-dependent code, so tests can drive every piece of it with the same fake clock.

Right now the header exposes DefinirRelogio taking a std::function returning int64 milliseconds. An empty function restores a steady_clock stopwatch measured from process start. Tests capture a member integer and bump it. The download code and the census call steady_clock::now() themselves, so no test can steer them. The project already has an IRelogio in plataforma/Relogio.h, with RelogioReal and fakes. I'll make DefinirRelogio take a const IRelogio* and null restores the real clock. Then fixtures pass a TRelogioFalso or a loop-driven fake, and other code can reach the clock through TLacoEventos::Relogio().

The pointer lives in a std::atomic because the painter thread reads AgoraMs. A test clock is read as time_since_epoch. The real clock stays offset from kInicioRelogio, now taken from RelogioReal. The caller must keep the clock alive until it hands back nullptr, and the header should say so. The existing Metronomo and spinner tests should still get exactly 1016, 0.25 and so on after each Definir or Avancar.